The synchronous Redis link connects to a named host through hiredis and the system's lookup. When the DNS server does not answer, a command can block for tens of seconds. Threads waiting their turn on the link stall, and so does the program's stop, which joins them. Looking up a name should cost a call at most kRedisTimeout. The async link and the sync link should resolve names the same way.

Today RedisAsyncLink carries a private SystemLookup, a getaddrinfo/getnameinfo pair that turns a host into a numeric string. It is the default Resolver when none is injected. RedisLink hands the name straight to RedisConnection::Open, so the blocking lookup happens inside a turn that other threads wait on. I am moving name resolution into a shared redis/host_lookup.h. That header provides LookUpHost as the plain system resolver and a HostLookup object that runs the lookup on its own thread and gives up at a deadline. The async link keeps its Resolver hook and only swaps its default to LookUpHost. It drops its own copy and the netdb.h include, which it no longer needs. Duplicating the getaddrinfo code in the sync link would be simpler, but it would not fix the wait.

On the sync side, a new RedisLink::Open resolves only when there is no unixPath and the host parses as neither IPv4 nor IPv6. It uses lookup_.AddressBy(now + kRedisTimeout, why). An empty result means failure with a reason, and that counts as kUnreachable. The constructor gains an optional resolver so tests can inject a slow or failing one. Tests should pin these down: a resolver that hangs makes Command return nullopt within roughly kRedisTimeout, numeric hosts and unix paths never call the resolver, and a failed lookup's reason reaches the outage log.